Copying a whole table to the clipboard can leave the copied text pointing at freed memory. The clipboard hands out bytes that borrow the table text, and once the next copy replaces it, a platform that is still sending the earlier text may read garbage. Whatever the clipboard handed out should stay whole for as long as anyone holds it, and large copies should stay fast.

Today TextBuffer maps its room with mmap, grows it with mremap and unmaps it in its destructor. TableText returns the buffer by move, and TableMimeData keeps it and answers retrieveData with QByteArray::fromRawData over data(). That byte array does not own anything. When the clipboard drops the mime data, perhaps because a second Ctrl+C replaced it, the mapping is unmapped. Any QByteArray handed out earlier then points at released pages. The fix is for the buffer to write into memory that a QByteArray owns and to hand that array on. Sharing is implicit, so every holder keeps the bytes alive and nothing is copied. So TextBuffer holds a QByteArray, Reserve resizes it and refreshes data_, and Take truncates the array to the written size, squeezes it, empties the buffer and moves the array out. Because the text is handed out this way, the move constructor, destructor and data() can go. TableText returns QByteArray, and TableMimeData stores it and returns it directly, or through QString::fromUtf8.

I still want large pages, but the allocation is no longer mine to align. So I only madvise the whole pages of the unwritten part of the room, as a hint. Reserve must reject capacities that overflow qsizetype, and I limit them to half the qsizetype maximum. One test should grow a buffer from a capacity of 3 through many appends and compare the result of Take. Another should copy, copy again, and check that the first clipboard bytes are still intact.